The record of unsaved work (nothing pending, sheet games not yet registered, grid edits not yet written) is kept as a bare int compared against loose constants. Any integer can be stored there. The tests have to cast the constants to int before comparing, and a wrong value in an assertion or an assignment goes unnoticed by the compiler. I want the state to hold only those three named values and to be written out in full wherever it is set or checked. The register-window tests should compare against those values directly, with no casts.

Right now `state_->PendingChanges` is an int, and the values come from unscoped names: `NothingPending`, `SheetNotRegistered` and `GridEditsNotWritten`. The register-window tests assign those names straight into the field. They compare with `QCOMPARE(state_->PendingChanges, int(SheetNotRegistered))`, because QCOMPARE wants both sides to be the same type. That cast is the symptom. The field and its constants are not tied together, so nothing stops a stray integer or the wrong constant from ending up there. `MainWindow::StartUp` resets the field the same untyped way.

I plan to make the state a scoped enumeration named `PendingChanges` with the members `Nothing`, `SheetNotRegistered` and `GridEditsNotWritten`. Changing only the field's type and keeping the old global names would avoid touching every caller. It would also keep the implicit int conversions, which is the very thing I want gone. A scoped enum forces every use to be qualified. The `int(...)` casts disappear, and assigning a number becomes a compile error. `NothingPending` turns into `PendingChanges::Nothing`, because the prefix already says what the value is about.

This touches more than the register-window test. The registration tests, the results-file tests and `MainWindow::StartUp` all set or compare the field and must switch to the qualified names. `RoleFor` now takes the typed value, not an int. Its data-driven test keeps an int column and casts with `static_cast<PendingChanges>(pending)` at the call. That keeps the table readable without adding a new metatype for the fetch. Every other place that reads or writes the field, or passes it to a function, still needs a look so none of them keep depending on an int.

One edge case is how QCOMPARE reports a mismatch on an enum class. The comparison compiles once both sides share the type. However, the failure message may show a bare number or nothing useful unless the enum gets a string conversion, so I'll check what it prints. Another is anything that stored or persisted the value as an int. I'll need to confirm no settings or file code relies on that.

In the same test file I'm tidying two small things. `base/Twips.h` moves into sorted order with the other includes. `open()` builds the window with `window_.reset(createSheetWindow(*state_, dialogs_))` instead of `std::make_unique<SheetWindow>`. The idea is probably that the test should create the sheet window the same way the application does, so a test never exercises a window built differently from the one users see. `window_` stays a `unique_ptr`, so ownership is unchanged. I still need to confirm that the function hands over ownership rather than the window being parented elsewhere, because otherwise `reset` would cause a double delete.

The tests should pin down the same behaviour as before, now in typed form. Entering games leaves the state at `SheetNotRegistered`. A confirmed registration ends at `Nothing`, and a cancelled one, whether in the insert dialog or at the confirmation, stays at `SheetNotRegistered`. A refusal for more than 30 games leaves the state untouched and the window visible. The main-window hook moves `GridEditsNotWritten` to `Nothing` after the write-back. Because the assertions now compare enum to enum, a test that mixes up two states fails to compile or fails clearly, instead of quietly comparing integers.